The benchmark suite says nothing about how the lesson video recovers when its network stream drops. We measure opening a lesson to its first picture and what memory the lessons screen gives back, but nothing covers the case where the service cuts the connection mid-lesson and then comes back. We want a figure for how long it takes, from the moment the service answers again, until a new picture is on screen. It should be set against opening the same lesson in the same run, so a regression in resuming shows up as clearly as a slow first open.

The benchmark driver builds a list of figures. Numbers 7 to 10 need the video file and a GStreamer registry shared by every child process, so they sit inside a block guarded by wanted(7) through wanted(10). Figure 10 runs inside that block against the shared service, and then the service process is killed. The video child now has a dropped-stream mode. That mode serves the file itself, on its own thread, at twice the bit rate. It cuts every connection, refuses for 3 s and reports resume_us and open_us as medians after a warm-up round, and resume_max_us as the slowest resume. So the driver only needs to start that child and turn its values into a figure.

I'll add figure 11 and extend the guard so that wanted(11) alone still sets up the registry. Figure 11 does not use the shared VideoService, because the child serves the video itself. I'll pass it the video path and 3 rounds, not the service. It is still placed inside the block so it gets the registry and the same video argument. The child's 600000 ms limit is generous, since each round plays, waits 3 s refused and resumes, on top of the warm-up round.

The value is resume_us in milliseconds, and the reference is open_us from the same run. The figure counts as measured only when both are positive, so a child that printed nothing is not mistaken for an instant resume. When the child fails, I warn and return the empty figure, as the other figures do. The note records the slowest resume and states that the reference includes fetching the video record. Without that, someone could misread a resume slower than the open as a fault. The 1.5 passed to the figure probably sets how far the resume may exceed the open before it is flagged. I need to check how the driver reads that value.